The code base mixes British "colour" with American "color" in identifiers, for example a `colour` parameter next to types like `ColorValue`. Naming should be consistent on the American spelling throughout, so that names are predictable and readers are not left wondering which spelling to search for.

In this test fixture, `MakePicture` takes a `QRgb colour` argument, which defaults to 0xFF336699u, and fills the image with it. Nearby code already uses `ColorValue`, `MakeColor` and `QImage::Format_RGB32`, so the British spelling sticks out. The same mix appears elsewhere: `EntryInfoFor`, `SwatchTooltip`, the BMP indexing helper `IndexColours`, the preview tests, and the `PictureColours` type. The fix is a pure rename to "color" everywhere. I will not add aliases, because a half-renamed code base is the problem I am trying to remove.

Here the rename only touches a parameter and its single use, so callers that pass arguments by position are unaffected. Renaming `IndexColours` and `PictureColours`, however, means every reference has to change at the same time, so I still need to check the whole project for leftover spellings. Comments that say "colours" in prose could be left as they are. No behaviour changes, so the existing tests, under their renamed names, should pass unchanged. A successful build is the real check.